When an XML file is imported, a leaf element's value is not always the text the file holds. A leaf whose content is only spaces, tabs or line ends probably comes out empty or cut short. Text mixed with CDATA sections, entities, comments or processing instructions should give all of its text and CDATA joined in document order, without the comments or instructions. The indentation between an element's child elements should still not count as a value of that element. This matters because the wrong value goes into the table without any warning.

The fixture's run helper loads the test XML with document.Load on a wxStringInputStream. That is the toolkit's loader, not the one the analysis uses on a real input file, so the record loop tests never see the document that real input produces. The toolkit loader without white space drops every text made only of white space. It also drops any white-space piece that starts a text, such as a line end, an indentation, or whatever ends at one of its buffers. A leaf like a customer holding "   " therefore loses its value. The comparison test against the toolkit accepted exactly this kind of difference through its lenientText allowance, so it could not catch the problem.

I want our loader, in its mode without white space, to drop white-only texts only from elements that have child elements, and to keep them in leaves. In the tests I load through the same loader the analysis uses, calling loadStream with a file name and reporting getMessage on failure. I do not copy the toolkit's behaviour into the fixture. In the comparison test I drop lenientText completely. Without keepWhitespace, ours is compared against the toolkit's document loaded with white space and then cut down by dropWhitespaceBetweenElements. Text content must then match exactly.

The new loop test should pin down several cases. CDATA between texts, at the start, and back to back must join. An entity next to CDATA must join too. Comments and processing instructions vanish and the text around them joins up. A leaf that is all spaces, or a line end and a tab, keeps that content exactly. A space, a comment and a space give two spaces. An empty leaf gives an empty value. Plain text stays as it is. A note with a white-only attribute and white-only content must keep its content. The indentation inside order must not appear as order's own value, so that value stays empty.